The app/common directory has become a catch-all. Start-up code, update code and window-only helpers all sit there together. That makes it hard to tell which layer owns what. Split it by purpose so each header's location says who uses it, and keep every including file building.

Today app/common holds everything both front ends share, and some things only one of them uses. FormLoad, MainState, PortPermissionNotice, CommandLineOptions, OutputPaths, LocalServices, ScannerGate and FindScanner are about getting the program started. UnfinishedUpdate, UpdateMessages, FileMessages, UpdateController, UpdateInputs, UpdateJson and FirmwareDiscovery are about running an update. FindFile, WaitLetterPrompt and WindowCommandLine only serve the window. I'm moving them into app/startup, app/update and app/window by that grouping, rather than leaving one big shared folder with subnamespaces. Each path then says which layer owns it, and the window-only pieces sit next to MainWindow.

This is purely a move. No code changes, only include paths. Every includer needs its path rewritten, and I keep the include blocks sorted. In this help test, FindFile and WaitLetterPrompt now sort after AboutSysInfo. The build system's source lists probably need the new paths too, and I should look for any leftover app/common references. The existing test suites compiling and passing unchanged is the check.